The private data members of VrpPlugin (the attribute list, the name index and the block paths) have no marker, so they look like the public fields such as name, type and definitionPath. Private members should be visibly distinct, matching the convention being applied across the other classes, so that reading member functions makes clear which state is internal.

VrpPlugin keeps three private members: attributeList, an ordered vector of owned VrpAttribute pointers; attributeIndex, a map whose string_view keys view each attribute's name; and blockPaths, the paths of the blocks merged into the plugin. The public accessors attributes() and attributeCount() return or measure attributeList. Because these names carry no suffix, code in mergeFrom, addAttribute, rebase and sortAttributes reads the same whether it touches public fields or internal state. The other classes, Design, Resolver and WebView, are getting a trailing underscore on their private members, so VrpPlugin should follow.

The change is a pure rename to attributeList_, attributeIndex_ and blockPaths_. I keep the public names and signatures of attributes() and attributeCount() as they are, so callers don't change. Every use in the implementation files has to move with it: the constructor, addAttribute, mergeFrom (including other.blockPaths_ and the clear calls), rebase, sortAttributes and releaseDecodedLists. I should search for any remaining reference, such as in friends or tests. Behaviour must stay identical. A build plus the existing merge and lookup tests should show that.